Today a single NaN or infinite sample in a record spoils the sliding median: it enters every window it falls in, and the output there is wrong. The sliding median should leave such samples out, like the sliding mean. A window with no defined sample should give NaN, and records without such samples should come out exactly as now.

Today wmedian::filter ends in filterSorted, which puts every sample from in[0] to in[min(n-1, m)] into the SortedWindow. It then slides the window with replace, insert or erase for each output. A NaN has no place in that sorted order. An infinity has a place but still takes up a rank, so the median of the window is skewed. ptools::apply calls the median kernel straight on the raw data. I want a filterFinite entry point next to warithmetic's. It passes a leaveOut flag to filterSorted only when allFinite says the record holds NaN or infinite samples. That way clean records go down the old path unchanged. I prefer this to scrubbing the input first, because filling the gaps in would make up data.

Inside filterSorted, a present(p) test decides whether a sample ever enters the window. Add and drop each check it on their own, so a replace only happens when both the entering and the leaving sample are present. Otherwise it falls back to a single insert or erase for whichever of the two is present. Since the rank table is indexed by the count c of samples present, I probably get the right total weight for free. A count of zero is the new case and must give quiet_NaN. filter() may go through filterChains, so I still need to confirm that filterSorted agrees with it on finite input. ptools::apply switches both kernels over. Tests should check a NaN in mid-record, a run of NaN longer than the window, which must give NaN output, an infinity at the edges, and that a fully finite record matches filter() bit for bit.